Importing a partner list is coming, and every imported row has to leave a trace in the register history. Today the history can only be written one change at a time, with each call preparing its own statements. For an import of many partners that is wasteful and slow. The history for a whole import should be written efficiently, inside the import's transaction.

Right now RecordRegisterChange takes a connection, a table, a record ID, a change kind, an actor and the values, and it writes one history entry. It throws EDatabaseError, and it leaves out values that did not change. Its statements are probably prepared again on every call. That cost is fine for a single edit from a form. It adds up when the new --import-partners command imports a large CSV. I want an object that prepares the statements once, when it is built on the caller's connection, and then records many changes through Record. It also needs RecordInserts, which takes a table, the rows as record ID and values pairs, and the actor, and writes the whole batch with a few statements in total instead of a few per row.

I keep the prepared statements in a private Statements struct held by unique_ptr, so the header stays free of query types. That means I must define the destructor out of line. The recorder does not open its own transaction. It lives inside the caller's, so a failed import rolls back its history along with the rows. It probably needs the ID of each inserted history row, and TPrepared::InsertedID gives that. Tests should check that Record writes the same entries as RecordRegisterChange, that RecordInserts writes one entry per row with the right values, that an empty list of rows behaves sensibly, and that nothing from an import is left behind after a rollback.